When someone types a program file or release on the issue form that the program's list doesn't have yet, nothing happens. The text just sits there. The user should be offered the master data form to add it for the issue's program, if their rights and the settings permit. Afterwards the form's lists should pick up the new entry.

Right now takeChange reacts to the person fields and to status. For BUG:PROGRAMFILE and the version fields (Version, FixedVersion, VerifiedVersion) it only redraws the issue. The form already has UpdateProgramFiles as a sub-form number, but there is no release counterpart. Both forms belong to the master data services, not to this form, so I'll add UpdateProgramRelease and register each as a procedure that calls masterData()->updateProgramFiles or updateProgramRelease. That is simpler than building them as sub-forms here. The new form reads its record from the Programfiles or Releases buffer, so I prime that buffer with PRGID from the issue's PrgID plus the typed text.

Some edge cases need guarding. Empty text, a text the combo already holds, a missing file manager or access service, and no InsertPFUT/InsertRUT right should all return quietly. For releases I'll leave the decision to IssueLookups::offersNewRelease, because that is where the DISABLEVERSIONINSERT setting gets checked. When the form completes, I refill the lists and redraw the issue. A test should install a recording master data service and check two things: a typed release reaches it as "1:2.0" unless the setting is on, and a typed program file reaches it too.